When an application quits but its parent has not reaped it yet, the kernel keeps it as a zombie, and we still count it as running. An uninstall then waits for an application that has already gone, until the quit timeout runs out. A process whose state is zombie or dead should count as not running. If its state cannot be read but it still has an entry, it should still count as running. A process with no entry at all stays not running.

isProcessRunning(environment, pid) probably looks only at whether the process has an entry under the proc root. A zombie keeps its /proc/<pid> directory until it is reaped, so that check says it is running. The coordinator's uninstall then waits on it and reports a wait or a failure for an application that has already quit. The state field in /proc/<pid>/stat tells the two apart: Z is a zombie, X is dead.

The stat line has a trap. The second field is the command name in parentheses, and that name can itself contain spaces, parentheses and a letter that looks like a state. So I find the last ')' and read the state just after it, rather than splitting on spaces or stopping at the first ')'. If the stat file is missing or cannot be read, I keep the old answer, running, because that is the safer guess. Otherwise an unreadable entry would let an uninstall go ahead while the application might still be running. A pid with no entry at all stays not running.

The test runs a table of fake proc entries through the test environment:
- a sleeping process reads as running;
- Z and X read as not running;
- a name like "(a) Z (b)" followed by state R reads as running;
- a pid with only a comm file and no stat reads as running;
- an absent pid reads as not running.

A real forked child that has exited is held unreaped with waitid and WNOWAIT. The test checks that its /proc entry still exists and that the real environment reports it as not running, then reaps it with waitpid. The coordinator tests need the same zombie setup so they can check that an uninstall does not wait on such a process.